In the rememberedColoursAreLcmsOwn test, the statement that computes the expected pixel `want` sits on one line that is longer than the project's formatting limit. It should be reformatted to fit the limit so the formatting check passes and the test reads cleanly. Its behaviour must not change.

In TestColour::rememberedColoursAreLcmsOwn, the loop over `order` builds `want` by combining the RGB bits of `reference[order[k]]` with an alpha picked by parity. Odd indices get 0x80000000u and even ones get 0xFF000000u. That matches how `mixed` was filled before `transform->convert`. The whole declaration sits on one line, which probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I'll wrap after the `=` so the expression stays whole on a continuation line, which is the break a clang-format style would choose. Adding parentheses or a helper to share the alpha logic with the fill loop would shrink the line, but it changes more than the formatting needs.

The expression, its operands and the QFAIL message all stay exactly as they are. No new test is needed. The existing comparison of `mixed[k]` against `want` should keep behaving identically, and the formatter check should come back clean.